The BIFF8 and BIFF5 readers each carry their own copy of the same code. The NAME parsers both decode the flag word, keyboard shortcut, name length, formula length and sheet index. Both also turn a built-in name number into its text, or into a "Builtin_0x.." fallback. The two FONT parsers likewise repeat the fixed-size font fields. The copies have already drifted in their comments, and a fix made to one version can easily miss the other. I want each of these shared parts read in exactly one place, with no change to how either format is parsed.

Today parse_name and parse_name5 each read the same fixed NAME header in full. That is the flags word split into hidden, isFunction and builtin, then chKey, cch, cce, a skipped ixals, sheetIndex, and four skipped text-length bytes. Each then repeats the lookup that maps a built-in number through builtinNameText and formats "Builtin_0x%02X" when no text is found. The only real difference between the formats comes after the header. BIFF8 reads a high-byte flag and may take a 16-bit number, then skips the rest as characters. BIFF5 takes one byte and skips the rest in bytes scaled by byteWidth(g.codepage). parse_font and parse_font5 differ only in how the face name is read.

I will pull out one helper that reads the NAME header and returns the DefinedName together with cch and cce. The callers can unpack it with a structured binding, so the rest of each function barely changes. A second helper turns a number into the name string. It takes a uint16_t and only passes values up to 0xFF to builtinNameText, so the BIFF8 16-bit path keeps its fallback and the BIFF5 byte passes through unchanged. I considered one shared parse_name with a format switch. I am not doing that, because the built-in tail and the non-builtin name decoding really do differ between the formats. In the same way, readFontFields stops before the face name, and each caller still reads its own name string. The helpers need declarations in the shared detail header so both files can see them; that still needs a check.

Order of reads matters. In BIFF8 the high-byte flag must be read before the cch == 0 check, and the number after it and before the trailing characters are skipped, exactly as now. Tests should pin down several cases for both formats. A built-in number with known text must give that text. An unknown number must give "Builtin_0x.." with that number's hex value. A BIFF8 high-byte number above 0xFF must also give the fallback. A zero-length built-in must still throw. Font fields must match what both formats read today.